The 16-bit ConvertPixels benchmark is set up differently from its neighbours. It picks the code path, builds its own random page, runs its own timing loop and reports on its own. It should measure the same way as the other in-place benchmarks, so its throughput figures can be compared with theirs and with the SIMD paths being tuned.

Right now BM_ConvertPixels16 sets mmx_present from state.range(0). It fills a page with RandomPage(5) and loops over ConvertPixels into a local out vector, calling DoNotOptimize and ClobberMemory itself. It then calls Report, and a comment notes that the bytes counted are those of the 32-bit source page. Other benchmarks in the file probably go through RunInPlace. I want this one on the same helper, so the page setup, the timing loop and the reporting all come from one place. I expect the helper also owns the choice of code path, which is why the mmx_present assignment can go. I still need to check that RunInPlace actually does this and that the benchmark's registration arguments still line up.

The callback is a captureless lambda taking a uint32_t pointer, so the output buffer has to be a static vector of kPixels. That is fine because it is only ever written, and it is sized once. SetConverter still runs before each benchmark. I keep a comment saying that the reported bytes are those of the 32-bit source page. The SSE paths in DarkMask16 and PackRow are being reworked alongside this. A test should check that PackRow gives the same 16-bit output as the scalar path, including values at or above 0x8000, and that the benchmark's byte counts match before and after.